When a host prepares the delay and loop blocks again for the same setup, as a CLAP reset does on the audio thread, each block zeroes every line in full. Lines can be many seconds long, so that is needless work on the audio thread. A reset should cost only as much as what was actually written, while still leaving the lines fully silent.

Today Delay::prepare keeps the memory when the channel count and line length still match, and then fills each whole buffer with zeros. Loop::prepare does the same. After a short run, almost none of a long line has been touched. Writes begin at slot 0 and move forward one slot at a time, so only the first N slots can hold anything other than zero, where N is the number of samples written, capped at the line length. I'll keep that count in a written_ member, add the frames to it with a cap at the buffer size, and then clear only min(written_, length) slots. I prefer this to keeping a dirty range or a high-water mark for each line, because all lines advance together.

In Delay, writes happen in two places: the normal process path and the write_ahead path used by settle. Both go through end_slice, so I'll pass it the frame count. In write_ahead that count is pending_, and I have to capture it before pending_ is reset to zero. prepare also has to reset written_ to zero. The Loop block does the same thing in close. The test should prepare again after several kinds of run and then check that every buffer is entirely zero and that silence in gives silence out. The runs to cover are one shorter than a line, one that wraps the line many times, ping-pong mode, and read-ahead followed by settle.